The detail helpers of the collection library sit in a flat `cpcoll_detail` namespace, which does not match the library's `tarncoll` naming. Each container's DestroyAll also repeats the same kill-walk bookkeeping: on a throw, drop exactly the items already handed to the kill function, then rethrow. Move the helpers under the library's own namespace and keep that exception-safe destroy logic in one place, so CPArray and CPStack cannot drift apart.

Right now CPArray::DestroyAll and CPStack::DestroyAll each build a KillLedger around pfnKill, run ForEach(&KillLedger::Hand, &ledger) inside a try block, and in the catch they call SetCount(DropItems(..., ledger.vpvHanded)) before rethrowing. The only differences are the slot array and count they pass: arpvThe with ulCurrentIndex, or arpvStack with ulStackCount. I am moving slot_block.h from cpcoll_detail into nested tarncoll::detail. That means every using-declaration has to change, in both containers and in the other file that uses DeleteSlotBlock and NewSlotBlockOrThrow. Other users of the old name probably still need a look.

For the shared part I am adding a template that takes pfnKill, a walk callable and a drop callable. Each container passes lambdas over its own ForEach and DropItems. A virtual hook on a base class could do the same job, but lambdas keep each container's fields private and put no new member on either class. The ledger is handed to drop as a const vector, so nothing can change it there. The catch must still rethrow after drop runs. Tests should confirm that a kill function which throws partway through leaves exactly the unhanded items in the container, with the count matching, in both the array and the stack.